With --todas, generar and auditar go through every station in Config.db in a single process. With many stations and long date ranges that is slow, and the work cannot be spread over several processes or machines. Today two processes would both do every station, and there is nothing in the command to make them skip each other's. We want a way to ask for share K of N of the stations, given on the command line as K/N. The shares must together cover each station exactly once. They must also agree between machines whatever order Config.db lists the stations in. Wrong use should be refused with a clear message and the usage text.

Right now, generar (through Preparar) and auditar (through AuditarDesdeLineaDeComandos) read every station that is not deleted, using EstacionesVigentes, and walk through all of them. With --todas, generar names an output folder per station from the whole list via CarpetasDeEstaciones. Nothing lets a caller narrow --todas to a subset. So the only way to split the work is to run separate --estacion commands, which the operator has to set up by hand.

I want a K/N option, spelled --parte because users type it. The split has to be deterministic across machines and across Config.db copies whose rows come out in different orders. That rules out picking by position in the list, and it also rules out picking by ID, since IDs may differ between copies of the database. The name is what all copies share. I'll take the SHA-256 of the name's UTF-8 bytes, read the first 8 bytes big-endian, reduce mod N, and compare with K-1. The hash comes from QCryptographicHash, which the project already links. Hashing balances less evenly than sorting names and dealing them round-robin. But round-robin changes whenever a station is added, and a hash depends on nothing but the station itself.

Parsing is strict. LeerParte wants digits on both sides of a slash, at most 6 digits each, with N ≥ 1 and 1 ≤ K ≤ N. Anything else, such as "0/3", "4/3", "x/y", "1/0" or a bare "2", gives a single message that quotes the text back. Using --parte without --todas gets its own message, because it only makes sense when splitting --todas. Both errors exit with 2 and are followed by the usage text. Paquete doesn't accept the option.

In generar, CarpetasDeEstaciones must still run over the full list, and only after that do I filter stations and folders together. That way a share writes each station to the same folder a whole run would, even if folder names depend on the other stations. If the share ends up empty, I report "Ninguna estación cae en la parte K/N". In auditar a simple erase_if over the stations is enough. The usage text of both commands gains the option and a short explanation.

The test has to pin down four things. First, three shares over seven varied names, including an accent, a space and a slash, add up to exactly the full set. Second, this holds when Config.db lists the stations in reverse order. Third, generar and auditar pick the same stations for each share. Fourth, 1/1 is the same as no option. To observe this without servers, I give every station Windows-style folders so each one fails early with a per-station line. Generar's summary shows ": no se generó" and auditar's errors show ": La carpeta de grabaciones". I collect the station names before those markers, with exit code 1.

I also check that no share is empty for this set of names; otherwise the test proves little. That depends on the actual hashes, so if it fails I'll change the names rather than the rule. The malformed cases are checked against the exact message followed by "\n\nUso:", with empty stdout, for both commands. Finally, the work folder must stay empty. I need <set> for multiset.